The text decoders (message code, information-reply fields, set-request settings, and editing a stored reply) assume their input is long enough. When handed a short or truncated text, they read past its end. Short input should give an empty or unchanged result instead, and the header should say so.

Today the header states preconditions rather than behaviour. TextMessageCode takes "a message of at least 10 characters", while DecodeTextInfo and DecodeTextSet take a text "of at least 128 characters". EditStoredReply's comment gives no bound at all. Any caller holding a truncated datagram, or a stored reply that got cut short, has nothing to check against, and the implementations probably index fixed offsets without a length test. I want these functions to be total. TextMessageCode returns "" below 10 characters. The two decoders return all-zero, empty structures below 128 and read only the first 128 characters. EditStoredReply returns its input unchanged when it is shorter than 128. I prefer this to throwing or returning an optional because it keeps the signatures, so no caller has to change.

The implementations still need the matching guards, and callers that rely on a partial decode should be reviewed. Tests should cover exactly 9 and 10 characters for the code, and 127 and 128 for the other three. They should also check that an over-long text decodes the same as its first 128 characters.